The level editor's palette names every tile in English ("wall", "bomb", "transporter 3") even when the game runs in another language. The rest of the window is being made translatable, so these names are now the odd ones out. A player who has the game in their own language should see the palette's tile names in that language too. The problems the editor lists under a level, which the command-line check prints as well, should go on naming tiles exactly as written today. That keeps the two outputs identical and keeps anything that reads them working.

Today the tile-name table is a constexpr array of TileName pairs. Each pair holds a character of the level alphabet and a plain string_view name, listed in the palette's order. The palette reads the names from it, and so do the level checks when they word a problem about a cell. Since the same English text feeds both, there is nothing a translator can pick up and no point at which the palette could swap in another language.

I want to mark each name for translation without changing what the table holds. QT_TRANSLATE_NOOP with a fixed context does exactly that: it expands to the bare string literal, so the array stays constexpr and every Name is still the same English text. The extraction tool, though, sees every entry under one context, "TileNames". The header lives in the world layer, which probably shouldn't pull in Qt, so I'll bring in the macro through world/TextMarks.h. That is the same header the game-text table already uses for its "GameTexts" marks. I need to check that TextMarks.h defines the macro when Qt isn't present and doesn't just include QtGlobal.

I could store translated strings or build the table at runtime, but that breaks the constexpr array and the check below it that every alphabet character is named once. It would also push translation into code that the command line shares. Marking the table and translating only when the palette displays a name is smaller, and it keeps the problem text as it is. The editor will get a small helper that calls QCoreApplication::translate("TileNames", name) and gives back a QString. The palette's labels or tooltips go through it, and ProblemText keeps using the untranslated text, so the editor's problem list still matches `--check --all` word for word. I'll update the comment above TileName to say this: the palette shows the names in the player's language, and the problems show them as written.

One trap is that QCoreApplication::translate wants a NUL-terminated char pointer, while Name is a string_view. These views point at literals, so they do end in NUL. Even so, I'll copy into a std::string before calling, so the helper doesn't depend on that. The context string in the macro and in the translate call have to match exactly, or lookups fail without any error and the English shows up. Names such as "transporter 3" or "destination A" get one entry each, which is wordier than a numbered pattern. It lets a translator reorder the words freely, though, and the table keeps its simple form.

Around this, the editor's own strings move to tr() and to QT_TRANSLATE_NOOP in the "gemrush::LevelEditor" context. That covers the dock titles, the file filter, the proof caption and the line-feed note. The places that use the constants now typed as const char* need to translate them where they are shown. I'll go over those uses, and also the include order the editor file ends up with.

A test should pin down three things. The table still names every character once, with the same English text as before. The problem texts coming from the checks still use those English names whatever translator is installed. With a test translator loaded for the "TileNames" context, the palette shows the translated name for a sample tile such as '@', and the problem about that same cell still says "bomb".